The report chooser and the date boxes share state through the book. The picked date sits in the book's PickedDate. The mail-merge customer sits in MailMergeCustomerCode. A split-transaction tail rides along in SplitTail, and the chooser has to guard it. Each window should own what it uses. The calendar should hold its own picked date, and the report form should expose the customer whose letter is printing. That way windows stop leaking values to each other through the book.

Today ReportFormParts holds the calendar as a plain platform::Form pointer. The date the calendar starts from and the day it leaves behind live on the book as PickedDate. The mail-merge print job reads the current customer from the book's MailMergeCustomerCode. SetUpReportForm also promises to keep the split tail of the transaction in the edit box. Its test seeds SplitTail and checks that nothing a report does overwrites it. All of this is global coupling. I want a date-picker base, core::DatePicker, that carries PickedDate itself. The month Calendar derives from it, and WireDateBox, Finaccs, Import and ReportForm take that type instead of a bare Form. A forward declaration in the header is enough for the pointer.

For the mail merge, ReportForm keeps a FixedText<6> member that starts empty and exposes it through a const MailMergeCustomer() accessor. The job then reads form().MailMergeCustomer() rather than the book. The split tail probably goes away as shared state too. The setup comment then only says the edit box is emptied, and AddTransaction takes the tail explicitly, so I drop the kept-tail checks from the test. Tests should pin down the following. Each letter's printed customer and the print-job caption match MailMergeCustomer. The picker starts from the typed date and answers the day set on calendar.PickedDate. The picker clears that date afterwards. A cancel falls back to the starting date.